The free functions in the UART decoding interface (bit time, decoding runs and lines, baud measurement, building result rows, the cell texts and the text export) are named in upper camel case. Nearby code, such as the crossing search, the command-line runner and the test helpers, uses lower camel case for functions, so these stand out and read like type names next to UartLine, UartSettings and UartRow. Please bring these functions in line with the lower-camel-case convention for functions. Types stay as they are, and the decoding behaviour and outputs must not change.

The header declares ten free functions: UartBitSamples, DecodeRuns, DecodeLine, MeasureBaud, BaudOfShortestRun, UartRows, UartHexText, UartPauseText, UartBrokenText and UartExportText. All start with a capital letter, like the structs UartLine, UartSettings and UartRow declared beside them. Elsewhere in the project, functions are lower camel case: searchCrossings in the implementation, runUart in the command-line code, decode and values in the tests. So a reader cannot tell at a glance whether UartRows is a type or a call. The cause is only naming. Nothing in the logic is wrong.

I plan to rename each function by lowering its first letter, so UartBitSamples becomes uartBitSamples, DecodeLine becomes decodeLine, and so on. Parameters, default arguments and return types stay exactly as they are. The struct names keep their capital, since that matches the convention for types. I could leave the old names as thin forwarding wrappers or aliases for a transition period. As far as I can tell, the callers are the implementation file, the command-line runner and the tests, all inside the project, so I would rather update them directly than carry two names for every function. Before dropping the old spellings, I still need a project-wide search to confirm no other caller uses them.

Comments in the header refer to these functions by name. For example, the note on decodeRuns requires the bit time to be greater than zero. Those references have to change too, or the documentation will name a function that no longer exists. In the implementation, every definition and every internal call changes: FrameWalk's constructor, the guard at the top of decodeRuns, decodeLine's call into decodeRuns, and measureBaud's call into baudOfShortestRun. In the command-line runner, the calls for measuring baud, checking the bit time, decoding, iterating rows and printing pause, hex and broken-frame text all need the new spellings. DivRoundHalfEven lives outside this interface, so I leave it for a separate look.

In the tests, all call sites update. One suite is named UartRows after the function. I will rename it alongside so it keeps matching the function it exercises, while UartDecode stays, since it names the feature and not a function. A suite name is only a label, so this does not affect test discovery beyond the displayed name.

Behaviour must not change, so I add no new assertions. The existing tests already pin what matters once they compile against the new names. For example, the bit time at 100000 and 9600 is 10, 0x55 prints as "55", and a broken frame at 3500 prints "Error 2 0.035 sec". The measured baud is 10000 for that line and 20000 for the crossings list, and row counts are 6 with pauses and 4 without. A clean build with those tests passing is the check I need.